A VX.ini whose values under the info section are written in QSettings' "@Variant(...)" form is decoded as binary data. If such a value claims a huge size, reading it throws a memory-allocation failure. That failure is not caught, so the installer aborts while loading its edition settings, and the same happens when it looks up the third-party mark. A damaged or crafted edition file should not take the program down. Instead, each unreadable value should be treated as missing, with a warning logged, and startup should carry on.

When there is no JSON info, the InstallContext constructor opens the edition file with openEditionFile. It then reads exe, name, nameEN, third, mark and lang, each through ini->value(...).toString(). iniThird reads info/third the same way. QSettings turns a string beginning with "@Variant(" into a QVariant by deserializing bytes. A length field in those bytes can request more memory than can be allocated, and then std::bad_alloc escapes from value(). Nothing above these calls catches it, so a single bad entry is enough to abort the process.

I want one small helper that wraps value(key).toString() in a try block, catches std::bad_alloc, logs the key with qWarning, and returns an empty QString. An empty string is already what a missing key yields, so the code further down, such as InstallLayout::recordName using third, keeps seeing the same kind of input it sees today when a key is absent. I catch bad_alloc only, not every exception, because that is the failure this input causes, and a blanket catch would hide unrelated bugs. Wrapping each key on its own means one bad value does not wipe out the good ones around it. The helper takes a QSettings reference, so both the constructor's unique_ptr and the temporary returned by openEditionFile inside iniThird can pass it without copying. I need to include <new> for std::bad_alloc. Other places that read VX.ini through QSettings probably deserve a look as well.

A test should write a VX.ini in which one key, say info/name, holds an @Variant payload claiming an absurd size, while the other keys are normal. It should confirm that construction finishes, that name is empty, that the other fields are read correctly, and that iniThird returns an empty string when info/third is the bad key.